When a track rip stops or fails partway, whether the user stops it, a read fails or the disk fills, the track's WAV name is left holding a truncated file, and any older file of that name is already lost. The gain pass writes its scaled copy under a fixed name beside the track and removes whatever file had that name. A full disk is not told apart from other write failures, and the message gives no reason. I want a track's name to change only when the track is whole, nothing stray left behind, and failures named with their cause.

Today the rip thread writes straight into the track's final WAV name. On stop it rewrites the header to match what was written, so after a stop at the third of four reads there is a valid file of 30 sectors. On a failed read it leaves the 20 sectors already written behind a header that claims zero data. Both outcomes clobber whatever file had that name, and the window-level tests expect a failed track's WAV to stay on disk. The gain pass is similar: it writes its scaled copy to the track's name with a .nor extension. The old test pointed that name at /dev/full through a symlink and expected the name to be gone afterwards. So a user's own file called Track1.nor would be overwritten and then deleted.

The cause is that the output and its final name are the same thing from the first byte. I will have the rip write to a temporary file in the same folder and rename it onto the track name only once every sector is in and the header is final. On stop, a failed read or a write error, the temporary file goes and the older file stays untouched. Rewriting the header in place on stop is the approach the present code suggests, but it still destroys the older file and leaves a track that looks complete when it is not. The gain pass gets the same treatment. Its copy needs a name that cannot collide with a user's file, so a test with a user file called Track1.nor should find it byte for byte unchanged and no other file left beside the WAV.

A full disk needs its own status, TRACK_DISK_FULL, carried on the PI_TRACK_DONE marker with a cause taken from the errno text ("No space left on device"). The gain failure should carry its cause in the same way. The rip window then shows the full-disk message followed by that reason, and for a missing output folder it shows the folder message followed by "No such file or directory". Whatever maps errno to status and text still needs a look to make sure ENOSPC is caught both on write and on the final flush or close, since a small file may only fail there.

Reading the image also has to be honest about files that change underneath. If the bin is removed mid-rip, that read should fail with TRACK_READ_FAILED and leave no output at all. If a new bin is renamed into place, later reads should come from the new contents. That probably means the image is reopened by path for each read rather than held open from the start, so I need to check how the CUE layer keeps its handle.

For testing, /dev/full no longer reaches the code path once the copy's name is private, so I need a genuinely small filesystem. A SmallFileSystem helper mounts one, fills it to leave a chosen amount of room, and lets the test skip with a reason where mounting is not possible. The rip tests then pin down several things: the older file survives a stop, a failed read and a full disk; the folder holds only the track, or only the track and the filler; the stop still reports progress of 25, 50 and 75 with no PI_TRACK_DONE; and the failure markers carry the right status and cause.

The failed gain pass keeps the WAV of 44 bytes plus 25 sectors, holding the ripped sound unscaled, and reports TRACK_GAIN_FAILED with the ENOSPC text. The replacement test checks that the first 20 sectors match the original image and the next 20 match the inverted one. The window and close tests change along with this, because a stopped or failed track no longer leaves a WAV of its own.